Every lens and attachment in the catalog keeps its name, short name and catalog number as separately allocated strings. With a catalog of many items, building from the text files or loading a stored catalog does many small allocations. These texts should be kept together in one store owned by the database and shared by all its items. Item data, item numbers and the stored format should stay as they are.

Right now CAttachDescriptor::ReadTextRecord calls ReadCommonColumns(record, RatingColumn), which copies columns 0 to 2 into m_name, m_shortName and m_catalog. Serialize goes through CDescriptor::Serialize, which assigns ar.ReadText() into the same members. Each item therefore owns its three strings. I want CDescriptor to hold views into a text store, so that store has to reach every place that produces text. I will pass a lumivane::TextArena& into Serialize and ReadTextRecord on the base class, on CLensDescriptor and on CAttachDescriptor, and on into ReadCommonColumns and ReadText. The other option is a global or per-descriptor store, but that would either hide the lifetime or bring back the per-item cost. Having CLensDatabase own one m_texts ties the texts' lifetime to the items that point at them.

The risky part is lifetime. On load, CLensDatabase::Serialize fills a local arena together with local vectors and moves all of them in only after both lists are read. BuildFromText moves its local arena in only after both lists are read, but it assigns each list straight into its member as soon as that list is read. Moving the arena must not move its text, and that still needs a look. Storing passes m_texts through, though writing does not use it. While I am changing this reader, I will fold the six field reads into one ar.ReadFields call, keeping the same order. A test should round-trip a catalog and compare names, short names, catalog numbers and item ids. It should also check that texts built from the files are still readable after the arena has moved into the database.